This file does not match the project's current formatting settings. The return list in ExpectedDetails is wrapped for a wider line limit, so running the formatter rewrites it. It should be rewrapped to match, with no change in behaviour, so formatter runs leave it alone.

ExpectedDetails splits a trade's street with the places expression and returns a brace list. It holds the first three pieces, the province capture with "省" removed, the city and district captures, the remainder (or the whole street when there is no match), the last piece when there are at least five pieces, and then company and waybill with dashes removed. Right now the first line packs the three pieces and the province capture together, and it is probably longer than the formatter now allows. Other files are being rewrapped for the same reason, such as long LongestAtStart calls and test literals, and a template declaration that now fits on one line.

I am only moving line breaks, and I am grouping them by meaning: the three pieces on one line, the three place captures on the next, then the remainder with the postcode, then company and waybill. The order and the expressions of all ten elements must stay exactly the same, because tests compare against this list by position. The existing tests should pass without edits. A formatter dry run over the file should report nothing.